Right now, if write_vertex_element gets an unknown vertex stream format, it just returns false, the same as for a short buffer. Only engine code picks formats, so a bad one is a programming error. It should stop the program with a clear error, not be treated as a routine bad write.

Today write_vertex_element looks up vertex_format_bytes for the format. It folds a zero result into the same false return used when values has fewer than the needed components or destination is too small. A caller therefore can't tell a broken invariant from a short buffer. An unknown format also probably only shows up later as missing geometry. Since callers never pass user-chosen formats, I want an invalid one to be fatal. I'll check is_valid_vertex_format up front, log_error the message, and then call fatal_error with the same text. After that check, the bytes == 0 test is no longer needed, which assumes valid formats never report zero bytes. The size checks stay recoverable.

The existing test expects false for format 0x650, so that expectation has to leave BadWritesChangeNothing. A death test should pin down the exit code and the "Invalid vertex stream format." text instead. It also needs to suppress any message box so it can run headless.